Template type codes are duplicated as private numeric constants in several files. The multi-template verifier and the template preparation code each keep their own copy of 80, and the catalogue hard-codes 67, 77, 78 and 79. These copies can drift from the shared header. Every place should name a type only through the library's single list of template type codes.

In this verifier, best_against checks whether the probe is a multi-template by comparing kv_template_get_type(probe) with a file-local kMultiTemplateType set to 80. If the type differs, it falls back to kv_template_verify_via_multitemplate. Otherwise it parses the probe into a kv_mt_store. The shared header already defines KV_TEMPLATE_MULTI as 80, so the local constant is a second source of truth. The algorithm's kv_algorithm_prepare_templates has the same duplicate, and the catalogue has its own kMinutiae, kCellGrid and friends.

I'll delete the local constant and compare against KV_TEMPLATE_MULTI instead. The value is the same, so behaviour doesn't change. I'm not adding another file-local alias, because the point is to have one list. While the header is being reworked, KV_TEMPLATE_MINUTIAE (77) gets renamed to KV_TEMPLATE_CELL_GRID. Its test and container call sites need updating to match. Existing verifier tests should pass with only that rename. A useful check is that a type-80 probe still takes the kv_mt_store path and any other type still takes the fallback.